When a join finishes, the output file's writing handle stays open through the move into place and the clean-up offer. It is closed only at the very end. Any error from closing it appears after the result is already committed. Until then, other programs cannot open the finished file as they need to. Close errors should discard the outputs as other write failures do. The run should still hold the output's lock through the move and the clean-up.

Today JoinSlices locks the output, writes it, and hands the same writing handle to PutInPlace. It then calls outputs.Commit() and OfferCleanUp, and calls output->Close() only at the end. Two things go wrong. First, a failing close happens after the commit, outside the try whose catch calls DiscardOutputs, so a late write error goes uncounted. Second, the open writing handle keeps programs that refuse to share write access from opening the file during clean-up. Closing early with plain Close() would fix both but would drop the lock, and the set must stay this run's until clean-up is done.

So I want a file operation that closes the writing handle, reports its errors the way Close() does, and returns a handle that still holds the lock. On POSIX a dup shares the open file description, so the flock carries over. On Windows the lock belongs to the handle, so a reading handle takes it again right after the close. Another run can win in that gap, which gives null, and I treat that as RefuseLiveRun. The close sits inside the try, so a close error throws into the catch and DiscardOutputs runs. The kept handle lives outside the try until the function returns. Every File implementation needs the operation, including the memory and faulty test doubles. Tests should check three things: the lock still refuses another TryLock after the handover, a program that denies writes can open the file, and an injected close error leaves the outputs discarded.